The processor header has no reverb-character engine of its own. The Cumulus, Cirrus/Stratus and Nimbus characters now have real engines, and Nimbus builds its response on a background thread, so the processor needs to own that reverb. It also has to hand it the current parameters. Offline renders need a way to tell when the reverb that plays matches the parameters, so a bounce sounds the same every time.

Today the processor header holds the detector, distance gain and the reverb send with its pre-delay line. It owns no reverb-character object, so nothing here tells which engine plays. The characters object now carries plate, comb and velvet engines. For Nimbus, its isSettled() is only true once the response for the current request is loaded and nothing newer is being built. I am adding a ReverbCharacters member next to reverbSend and a private handOffReverbParameters() helper. The characters header says handOff must be called once before the first prepare, and prepareToPlay calls them in that order. I am also adding a public isReverbSettled() that forwards to the reverb, so an offline render can wait on it rather than guess at build time.

Beyond this header, the constructor has to load the embedded room responses into the reverb. releaseResources has to stop the Nimbus builder, which can wait up to 4 s. The block loop probably still needs to pass parameters through the new helper. A test should check that after a Nimbus request, isReverbSettled stays false until the built response for that exact size class, size and damping is loaded. It should also check that two offline renders that wait for it come out identical.